The program always shows in light colours, even when the user runs a dark desktop. The ini file's Theme setting (Light, Dark or System) should decide the colours. System should follow what the desktop prefers. The Qt front end has to honour this for the window, its controls and the message boxes.

UiServices is gaining a pair of back-end hooks: one asks whether the desktop prefers dark colours, the other applies a colour scheme. Start-up picks the scheme from the theme setting and asks the desktop only for System. QtUi is a concrete back end, so it must override both DoDesktopPrefersDark and DoSetColourScheme or it will no longer compile. I declare them in this header. Their bodies go in a separate qt_colours.cpp, because palette and style code would clutter the file that handles widgets, signals and clipboard. The header comment will point there.

The contract has edge cases to keep in mind. The desktop question must answer within about a second and return false when it cannot tell. Setting the scheme must recolour existing widgets at once, and controls created later must follow. It can happen before the window opens, so message boxes shown early use it too. The base class wraps the call in ProgramChange, so repaint-triggered signals raise no events. The scripted back end covers the session tests. The Qt side probably needs a manual look on a dark desktop.